When partners are entered with their profit shares but the partners' capital window has never been saved, the projected statements leave them out entirely. The net profit never reaches their capital accounts, and the balance sheet's capital stays at zero. The balancing cash then differs from what it becomes once someone opens and saves the window. Partners with a share in any year should have their accounts opened automatically: opening 0, no additions, and their share of the current profit. Partners without a share should get no account. Saving the window afterwards should not change the capital or the cash.

Today PostPartnersNetProfit chooses the partners to post by querying DBCMAPartnerDtl with an EXISTS condition. That condition requires a row of the share-capital type in DBCMAProjPartnerDtl for the same partner. The comment says it plainly: the accounts of the others are opened in the capital window. So a project whose partners were entered but whose window was never saved gets no net-profit posting at all. The function returns early on an empty list, and the balance sheet capital reads zero while the profit goes nowhere. Save in the window later creates the rows, and then the capital and the balancing cash jump. Two paths that should agree give different figures.

The narrowest fix is in the selection. I keep the EXISTS branch and OR it with a test that any year column of the partner's share row is non-zero. I build that test from YearColumns, so it tracks the column set instead of hard-coding names. Such a partner then gets a net-profit row from the posting, and the roll that follows fills in the opening, additions and closing: opening 0 in the first year, nothing added. I prefer this to calling the window's rebuild from the engine, which would drag load and save logic into every statement computation. A partner whose shares are all zero and who has no account still gets nothing, so no empty blocks appear.

The consequences show up mostly in the tests. The window computes an account at its load, so it now opens accounts before any save. In the numbering test, the first partner has a share of 50, so his rows exist with RecIDs 1 to 6 before the save. I give the second partner a share of 0 so that the save still has rows to number. His rows then take 41 onward, above the highest number of the unlisted partner, and the last one is 46. The check that a recomputed closing is stored has to select by nPID as well as RecID, since RecIDs now repeat across partners.

Delete changes too. After deleting, the rebuilt grid's computation reopens both accounts. So the outcome is no longer zero SHRCAP rows but 12 rows with nothing typed: openings at 0 and no additions or deletions in 1002 or 1005. Cell (3,4) now shows "0" instead of an empty number column. The window tests follow the same logic. "Stored is empty" becomes "stored equals what the load opened", and Delete leaves 12 rows with no typed openings. The caption check reads whatever caption the opened account carries, as long as it starts with ADDITION.

A new test should cover a trader with 62.5/37.5 and a manufacturer with 100/0, after clearing the partner table. For each, it should pin down these things. The zero-share partner has no rows. The others have 6 rows each, with additions 0 and the net profit equal to the share of the retained row, rounded half-up to 2 places. Each opening equals the previous closing, and the balance-sheet capital row equals the sum of the closings and is non-zero. Running RebuildPartnersCapital, balancing the cash and recomputing must change neither the capital nor the cash.

There is one edge case to pin down as well. If the client status becomes a company ("11"), the profit must go into the RAS-PNL reserve and accumulate there. Capital must then follow the company's own SHRCAP closing, not the partners' accounts, and liabilities must match assets within half a paisa. Sensitivity runs should also still leave the stored partner rows alone. That probably needs a look in the engine, but the posting change itself shouldn't affect it.